The exported functions take a client handle from the host and dereference it unchecked. A zero, a record's address, a stale pointer or any made-up number crashes the process. Every export should reject a handle that init did not hand out, returning its usual null-handle result without touching that memory. The check must be cheap and must not take a lock on hot export paths.

Today the registry holds entries_, a vector of key/client pairs guarded by a SpinRwLock. insert appends a new key, or fills a null client on an existing key. Nothing can tell an export whether a pointer is one we built, so a bad handle is dereferenced. Scanning entries_ under the read lock on every call would work, but exports are hot and may run on any thread. I'd rather keep a fixed array of atomic pointers plus a published count. Writers fill it under the existing lock with release stores. knows() reads it lock-free with acquire loads and never dereferences the handle. Entries are never removed, so a published pointer stays valid.

In insert, publish runs only when a non-null client actually lands in an entry. A null insert, or a repeat key whose entry already holds a client, publishes nothing. It reuses a cleared slot before extending the count, and returns false at kCapacity. Tests build clients outside init, so they need an admit/forget pair that takes the lock. The export tests should admit their fake client. They should also check that a stranger client, zeroed memory, a small integer and a record address each get the null-handle results and produce no calls.